The backend client keeps its collection list, the set of rejected collection names, and the mutex that guards them as three separate members. Every accessor locks the mutex by hand. Claiming a collection for loading has to hold that same lock while it checks the list and marks the collection loaded, because otherwise a refresh could drop the collection in between. That rule lives only in a comment inside load_collection. I want the list and its locking kept in one place, so the client cannot reach the list without the lock. Behaviour and messages should stay the same.

Today BaseBackendClient has a `list_mutex`, a `collections` map and an `invalid_zlcs` set. get_collections, get_invalid_zlcs, clear_invalid_zlcs, iq_enabled, find_listed and replace_collections each take a `std::lock_guard` and touch the members directly. load_collection is the subtle one. Under the list lock it looks up the collect_id and calls `loaded.claim` with the found entry. If the entry is missing it warns "unable to find zlc", and if the claim fails it warns "zlc already loaded". In both cases it sets load_state to DONE, bumps load_changes and returns false. A one-line comment says the lock is held so that a refresh cannot drop the collection between the lookup and the claim. Nothing in the types enforces that, so any new method could read `collections` without the lock.

I will move the three members into a small CollectionList class that owns its lock. It gets `all`, `rejected`, `clear_rejected`, `find` (returning nullptr when absent), `replace`, and a `claim(collect_id, loaded)` that does the lookup and `loaded.claim` under its own lock. The claim returns an enum, with at least CLAIMED and NOT_LISTED, so load_collection can still pick the right warning. A bool would lose the difference between "not listed" and "already loaded". I prefer passing `loaded` into the list's claim over exposing the list's lock to the client. Exposing the lock would bring back exactly the discipline problem I want to remove. The cost is that CollectionList has to know about the loaded-collections type. The lock order stays list first, then the loaded collections' lock, and the header comment should say "the list's lock" instead of `list_mutex`.

Some renames follow. The member will be called `listed`, which collides with the old local named `listed` in load_collection and with replace_collections' parameter, so the parameter becomes `collections`. The comments in LocalBackendClient (both its header and run_query) and in HttpBackendClient's run_query mention `list_mutex`. They need rewording, and I should check that nothing else names the old members.

For edge cases, iq_enabled on a missing id must still warn and return false. `find` and the enableIQ read no longer happen under the lock, but the metadata sits behind a shared_ptr that is not changed once handed out, which matches the header's rule. A test should pin down these points. Claiming an unlisted id gives NOT_LISTED. Claiming the same id twice gives CLAIMED and then the already-loaded result. `replace` swaps both the map and the rejected set together. `clear_rejected` empties only the rejected set. `all` returns a copy that later replacements do not change.